The settings readers judge a value by two different rules depending on where it came from. Text from the file is trimmed and parsed, but a number that code set on the same settings object goes through a separate numeric path with its own checks. So a key can read one way before the file is saved and reloaded and possibly another way after. I want a single rule: a number set in memory should be accepted or rejected exactly as the text it would be written as. Text values read as text should keep their own blanks.

Today readInt, readDouble and readString each branch on the variant's type. For a QString, readInt trims and calls toInt, and readDouble trims and calls toDouble. For the numeric types (Int, UInt, LongLong, ULongLong, Double), readInt converts to double, then accepts the value only if it equals its floor and lies within the int limits from std::numeric_limits. readDouble uses the variant's own toDouble, and readString returns toString for either kind. That gives two acceptance rules for one key. A value that code sets during a run is a number. Once the file is written and read back, the same value is text. The numeric path is not obviously the same as parsing the written text, so the outcome may depend on whether a reload happened in between.

My fix is to make the text the single source of truth. I'll replace isNumberType with a helper that, for a QString or any of those numeric types, yields the value's trimmed text and reports true. Lists and serialized values report false. readInt then parses that text with toInt, and readDouble parses it with toDouble and still requires std::isfinite. The alternative, tightening the numeric branch so it imitates text parsing, would keep two paths that have to be kept in agreement by hand. Routing numbers through their own toString is the same conversion the file will see, so agreement comes for free. It also makes the floor and range arithmetic unnecessary, so <limits> can go.

readString needs care. A QString from the file must come back untouched, because blanks inside quotes belong to the text. I'll keep that case returning value.toString() as it is. Only the number case falls through to the helper's trimmed text, and trimming does nothing to a number's text anyway. Anything the helper rejects still logs through logDefault with "a text" and returns the default, as it does now.

On edge cases: a Double holding a whole number, such as 3.0, should turn into text like "3" and still read as an int. A fractional double, or one whose text takes exponent form, will fail toInt and be logged as not "a whole number". That matches what the file text would do. Values beyond int range fail toInt as before. A NaN or infinite double is still caught by the isfinite check in readDouble. While I'm in shown(), I'll take the byte array once into a local instead of calling toByteArray twice. The output stays the same.

Tests should pin down that for each reader, a number set with setValue gives the same result as the same settings after a sync and reload. That covers a whole double, a fractional double, an out-of-range integer and a large LongLong. They should also check that a quoted string with surrounding blanks still reads back with its blanks through readString.